The dotted, dashed and dash-dot-dot minor lines of a dot grid look uneven. Each line's pattern runs unbroken from one end of the frame to the other, so it falls out of step with the cells, and every cell shows a slightly different arrangement of dots. Every cell between major lines should look the same, with the pattern starting afresh at each line it crosses, so the grid reads as regular.

The existing grid tests should keep checking the same geometry as before, even if the drawing is now made of shorter pieces.

The test helper Lines currently keeps every Line item whose pen matches a given colour and returns each one as it was recorded. PixelContextsTakeAMillimetrePerUnit does not use Lines at all. It counts the recorded items directly (51 + 31 + 6 + 4) and reads items[51] as the first level line, expecting it on the bottom edge near y = 70. Both assume one recorded item for each grid line.

The visual problem has a simple cause. A dotted minor line is stroked as a single long segment, so its pattern phase depends on the distance from the frame edge. Unless the pattern length happens to divide the cell size, neighbouring cells get different dot placements. A dash offset does not cure this for an arbitrary cell size. The dependable fix is to stroke the minor lines one cell at a time, so the pattern restarts at every crossing. The drawing code for that lives elsewhere, and I still need to confirm exactly how it splits the lines. Whatever it does, the recorder will then see many short pieces where it used to see one line.

I would rather not rewrite every count in the tests. Instead, Lines should rebuild the logical lines. If a piece starts exactly where the previous kept line ends, and both are vertical (dx == 0) or both horizontal (dy == 0), the helper extends the previous line's p2 instead of adding a new line. Requiring the same axis stops a horizontal line from being joined to a vertical one that happens to start at its end. The colour argument becomes optional, so a caller can collect lines of every colour.

PixelContextsTakeAMillimetrePerUnit then counts Lines(items) against the same total and reads lines[51] instead of items[51]. The check that every pen width is at most 1.0 still walks the raw items, which is correct because each piece carries its own pen.

There are edge cases. Merging relies on the pieces being recorded in order and meeting at exactly equal endpoints. If the drawing code computes the cell boundaries with rounding that leaves gaps, the merge fails and the counts break. That is a useful signal rather than a flaw. Two genuinely separate collinear lines that touch end to start would also be merged, but grid lines of one direction are parallel and offset, so this should not arise. The existing style test near DefaultCartesianLinesOn100By60 checks pen styles per item, and splitting lines leaves that check unaffected.

The new test, DottedMinorLinesRepeatCellByCell, pins the visible property down directly. It uses a 2.54 mm minor and 25.4 mm major grid drawn at 300 dpi, where a cell is exactly 30 pixels and the frame runs from pixel 300 to 1200. The test copies the first interior cell and compares every other cell with it pixel for pixel. It skips cells whose index modulo 10 is 0 or 9, because those touch a major line. It runs for ID_LINE_DOT, ID_LINE_DASH and ID_LINE_DASHDOTDOT, and it expects more than 500 cells compared with none unlike. Using exact image equality works because the cell size is a whole number of pixels at that resolution.